The Outlook forged Message-ID check flags real Outlook mail as forged. Outlook often writes its Message-ID with just the computer's plain name after the "@", with no dot. Such IDs should count as well-formed, so genuine Outlook messages stop being penalised as spam.

Today hasForgedOutlookMessageID returns true as soon as nothing after the "@" contains a dot. That rule treats every dotless host as malformed. But Outlook writes its Message-IDs with the bare computer name as the host, so ordinary Outlook mail trips the check. I don't want to drop the dot test entirely, because a dotless host that isn't a plausible computer name should still count as forged. So in the dotless case I defer to SAMessageID::isComputerNameID, passing the whole value as a string_view. I return forged only when it says no. I'll read that helper to confirm what it accepts, for example brackets and character set.

The missing-"@" case and the TLD-length rule after it stay as they are. The header comment in the declaring file needs the exception noted. Tests should pin an Outlook X-Mailer with "<…@MYPC>" as not forged, and a dotless host that isn't a computer name as still forged. They should also check that dotted hosts behave as before and that "@localhost" is still accepted.